The fault sweep checks library calls and a few lumekctl commands, but most of the demo's lumekctl commands are never run with a failing call underneath. When one does fail, lumekctl can exit 0 and print an empty list, a stale status or a quiet "not listed", so a user is told something false. I want every demo command swept, one failing call at a time. Each run should either act and print exactly as a clean run does, or fail with exit 1 (2 for a check that could not read) and explain on stderr. Real gaps this exposes should be fixed.

Today each scenario's op returns a result. The sweep compares it with an expectation looked up in rule_for: a scenario rule keyed by "func#N", "func@R" or "func", then a global table, then the generic setter rule for recording kinds, then "*". For lumekctl runs, Fixture::ctl merges stderr and stdout into one string, `said`. That is enough to search for a log line, but it cannot tell whether output went to the user as a result or as a complaint. Only a few hand-written lumekctl scenarios exist. Each needs its own rules, which is why the demo's many commands are not covered.

Writing exact rules for sixty-odd commands times every call they make would not scale, and it would mostly restate the code. What I actually care about is a single property: lumekctl must never lie. So I want a default "truth" expectation for the new "ctl" family. If the exit status equals the clean run's, the state and stdout must also equal the clean run's. Otherwise the status must be 1 or 2 and stderr must not be empty. To check this, Fixture and Outcome have to keep stdout and stderr apart, and `said` still gets both for messages. The global table needs care for ctl. Its entries that expect a fixed failure code, such as lumek_getstatus giving -2, describe library results, not lumekctl exit codes. Only the kSame entries apply there, and everything else falls to the truth rule. The commands go in a table of setup plus arguments, with placeholders for the program, the other program, the text file and the dir. That table expands into scenarios with ok set to -1, because a clean exit status is not prescribed. The generated names need storage that outlives the scenarios, since Scenario holds a const char*.

Some failures honestly look like success, and those need explicit rules. A raw `call` prints whatever the daemon answered, and an empty reply is a valid answer. So a daemon method answering with no body needs its own key, "func()", chosen when the kind's dbus reply is "()". List reads that fail without an array cannot be told from an empty list, because the framework answers NULL for both. Node reads that fail mean "not found". Path tests that refuse a file just leave it out, and a type the framework cannot name prints as "?".

For label add, a failing lumek_exectl_get with code -1 probably means "no label" and keeps the old state. Any other failure must not be treated that way. It should exit 1 with "its current label cannot be read", and the existing label scenario has to say so.

The sweep will surface real lies that need fixing in lumekctl itself. The label planner must skip a program whose current label cannot be read, and explain should show "(cannot be read)". A plan of a failing operation should go through fail() instead of printing to stdout. Unless every file is skipped, which package add reports as nothing to label. rtdb check must report an unreadable framework label as its own kind and exit with what is probably the status 2, not call it drift or a missing file. udeb list must start count at -1 and refuse a failed read. A del whose list reads empty must say it cannot tell, not "not listed".

For the test itself: the clean run of the library scenarios must log nothing containing "failed". This check is skipped for lumekctl scenarios, which may probe first. While I am here, I will add an rtdb scenario for lumek_memdb_whlist_exectl_load_by_daemon that passes each failure on. The new "ctl" family joins the instantiated families.